The trace has no way to show what the settings window's new set-up check finds, or when Accessibility calls start being refused while the app is still trusted and later recover. It also cannot show the settings window growing or shrinking to fit the listed findings. Tests and anyone debugging a user's machine need to see these in the trace, item by item, while the NSLog output keeps its fixed messages.

Trace turns each Event into a named line through kNames, which is indexed by the Event enum and must hold one name per value up to Count. A static_assert only catches a missing final entry. Today the table ends at "snapshot". The enum now gets WindowResize, SetupCheck, SetupStale and SetupRecovered, so I add "window.resize", "setup.check", "setup.stale" and "setup.recovered" in exactly that order. Otherwise every name after the first gap would be shifted.

windowResize should look like windowShow: the window's quoted name, its origin via windowArgs, then width and height through formatCoordinate. A resize then reads like a show, and a test can compare the numbers against frameForSetupText. For the check, I add a free setupItemName that turns each platform::SetupItem into a short word: trusted, accessibility, dock, expose, timer, login, updates. It is a switch with no default, so the compiler can warn when a new item is added, and "unknown" is returned after the switch as a fallback. setupFinding emits "ITEM pass|fail" followed by the quoted detail, matching the comment on SetupCheck. stalePermission maps its bool to two argument-free events instead of one event with a flag, so a log reader sees which way the state changed.

The header needs the declarations and an include of platform/setup_check.h. MacWorkspace probably forwards reportSetupFinding and reportStalePermission here when tracing is on, and MacWindow::setFrame probably calls windowResize; both still need a look. Tests should pin the exact line text for each item and pass/fail, both stale events, the resize line's four coordinates, and that every Event has a non-empty name.